Every time the display is lost or the game switches full-screen, the rendering device is made again, and each new device starts a fresh set of drawing threads. Repeated recreation should reuse the threads already running instead of spawning new ones, and a test must be able to tell whether new threads were started.

Today WorkerPool's constructor starts helpers with helpers.emplace_back for each worker from 1 up to workers - 1, and it stops early if std::system_error is thrown. Nothing outside the pool can count how many threads have actually been started. The device side is going to hand a pool over from the device that is going to the next one. To pin that down, a test has to show that recreating the device three times starts no further helpers. So I want a process-wide count of helpers started, exposed as a static WorkerPool::HelpersStarted().

I'll keep an atomic int64_t in an anonymous namespace and bump it only after emplace_back succeeds. That way a thread that failed to start is never counted. Relaxed ordering is enough, because the counter is only compared between calls on one thread. A per-pool count would not serve, since the pool object itself passes between devices and old pools are destroyed. The test draws once with four workers and records the count. After each device recreation it checks that the count is unchanged and that the pixel is still drawn.